When a frame fails to decode, the PCV reader's `readFrame` just returns false. It leaves `error()` unchanged, so the viewer cannot say why the frame failed or which segment file is at fault. I want each failed read to leave a specific reason in `error()`. Possible reasons are an out-of-range index, an invalid depth length, unreadable metadata, incomplete depth, an LZ4 failure, or a wrong decompressed length. File-related reasons should name the segment path, and out-of-range should name the index. A successful read should clear the reason. This matters for files that are truncated or damaged after they have been opened.

Today `readFrame` in the reader's Impl has several silent exits. It returns false for an index past `frames.size()`, for a zero or odd `depthLength`, for metadata that reads back empty when `metaLength` is nonzero, and for whatever `readDepth` reports. `readDepth` itself collapses three different faults into one boolean: a short raw read, a short compressed read, and an LZ4 result that is negative or not equal to `depthLength`. None of these paths touches `error`. After a failed read, `error()` still holds whatever it held before. That could be an empty string, or it could be a stale message from open.

I plan to give each exit its own message and follow the convention the file already uses, where a message ends in a full-width colon and something is appended after it. Two small helpers keep the call sites to one line each. One appends the index for out-of-range. The other appends `segments[entry.segment].path` for everything tied to a file. I split `readDepth` so the caller can tell two cases apart. LZ4 returning a negative value gets the LZ4 message. A non-negative result that differs from `depthLength` gets the wrong-length message. I am not folding these into one generic "read failed" message, because distinguishing a truncated tail from corrupt compression is the whole point. On success `error.clear()` runs, so a good read after a bad one never leaves a stale reason behind.

I also tighten the metadata check to `frame.metaJson.size() != entry.metaLength`. The old test only caught a completely empty read. A file cut partway through the metadata could have let a truncated JSON string through, depending on what `readText` returns for a short read. The size comparison catches both cases. The index check and the depth-length check both run before `frame = FrameData()`. An out-of-range call therefore leaves the caller's frame untouched, and the tests should pin that down.

Edge cases I want to cover:
- A reader that has never been opened has no frames, so index 0 is out of range.
- `kNoFrameLimit` as an index should be printed in full.
- An LZ4 block compressed from 32 bytes but declared as 16 overflows the output buffer, which should be an LZ4 failure and not a length mismatch.
- A block compressed from 14 bytes decodes to 14 and should be a length mismatch.
- An FRM3 file cut inside the RGB picture is not a failure: the frame decodes with empty `rgbJpeg`, and the message stays empty.
- On a file removed after open, the descriptor that is already open probably keeps reading, so that read should also succeed.

In the tests, I rename the unusable-depth test and turn its cases into tuples that carry the expected reason, checking `reason + path` exactly. I extract `lz4Block` and `frm2Record` to remove the repeated compress boilerplate. The raw buffer grows to `depthBytes(16)` so that a 32-byte source exists. A new table-driven test writes two frames, opens the file, damages it by resizing at offsets relative to `frameOffsets[1]`, and expects frame 1 to fail with the matching reason. Frame 0 must then still read and clear `error()`. The offsets come from the header sizes of 12 and 16 plus the metadata length. Each cut falls inside the intended region: one byte short of the metadata, a few bytes into raw depth, one byte into the compressed block, or two bytes into the picture.

Finally, the preview test that already exercises indexes should assert the out-of-range message on its failing cases. Any callers that displayed a generic failure might now want to show `error()` instead. I still need to look at those call sites, including whatever uses the generic read-failure constant now declared alongside the new ones.